Reading a large file whole into memory is slow on virtual machines. Reading a 45 MB custody pack into a freshly reserved buffer takes about ten times as long as hashing it, and the cost is page faults on new memory, not the read. Whole-file reads of large files should fault their buffer in far more cheaply. Small files and kernels without huge-page support must keep working unchanged.

Today `read_from_start` reserves a string of the file's size plus one byte, capped at the limit, and then calls `read_fd` into it. The kernel populates that fresh allocation one 4 KiB page at a time as the read touches it. Where each fault is expensive, as in a VM, those faults dominate pack verification. Swapping the string for a custom mmap-backed buffer would change the return type that callers rely on. A simpler fix is to keep the `std::string` and, before the first write, advise the kernel with `madvise(MADV_HUGEPAGE)` over its reserved storage so the read faults it in 2 MiB at a time. The call is only advice. If transparent huge pages are missing, the kernel ignores it or refuses it, and I discard the result.

madvise needs a page-aligned start, so I round the buffer's start up to the system page size and shorten the length by the same amount. I only do this from a threshold of 8 MiB, since below a few huge pages the rounding is not worth it. I pass `capacity()` rather than the file size because that is what was actually reserved. A test can only pin down correctness: big and small reads still return identical bytes. The gain itself belongs in bench_custody, which should set verification beside sha256sum over the same files.